A damaged settings file can hold a huge count of days to keep call records. That count wraps the age limit, so every record looks too old and the next save writes an empty list. Any count should keep what lies within it, and a negative count should act as zero.

The age check takes the days-to-keep value from the settings and turns it into a cutoff against the record's date. The cause is probably an overflow when the days are scaled to a time span: values like LONG_MAX or 2147483648 wrap and yield a cutoff that drops everything. The reason this is serious is that a dropped record leaves the file on the next save, so one bad setting silently empties an account's history. Rather than reject or reset the setting, I want the comparison itself to saturate. A count too large to represent means keep everything, and anything below zero counts as zero. Unreadable dates must still be kept, as today.

The CallDate.AgeLimit table should pin the boundaries. It should check a 1900 date with LONG_MAX days, a value just past the signed 32-bit range, and -1 and LONG_MIN on records a minute either side of the test's current time, which is probably 31 Mar 2011 around 02:00 PM. A records test should also load a mixed file under several huge settings, confirm all three records stay in memory, and check the saved file matches the expected output.